Photos taken sideways or upside down come out of the sampled JPEG path, and so out of batch conversions, in their stored orientation instead of the way they were shot. The output should come out upright, as if the full decoding had been turned and then sampled. This matters because phone photos often carry an Exif orientation tag.

Right now Picture::decodeSampled passes the file bytes straight to decodeJpegSampled with only the target size, stride, abandon flag and RowSkipping. Nothing in Picture reads the Exif orientation, so a sideways photo converts sideways. The decoder side is gaining an orientation parameter that turns the target upright while sampling, without ever turning the whole picture. So decodeSampled needs a trailing orientation argument, defaulting to 1, that it forwards unchanged. Picture also needs an orientation() accessor that callers such as shapedTarget can use to swap width and height for quarter turns. I'll cache it in State as an int where 0 means "not read yet", because valid Exif values never use 0. On the first call it reads the bytes through readJpegOrientation, and from then on it returns the stored value. The accessor is const and State sits behind state_, so the write works without mutable.

Non-JPEG kinds and an empty state return kUpright and never parse. I assume readJpegOrientation never returns 0 itself, and that still needs checking, or it will be re-read on every call. Tests should pin three things: orientation() is read once and returned from then on, it is 1 for non-JPEG pictures, and a sampled decode with orientation 6 matches the full decode turned and then sampled.